When a sprite names a missing or unreadable texture, the log gets two warnings for one problem. The renderer also remembers every missing name it has reported, with no limit. A host that names a new missing texture or font every frame can therefore fill memory and flood the log. The same font warning also repeats for the same name. The wanted outcome is one clear line per texture, warnings once per name for fonts too, and bounded memory.

Today `Texture::Load` logs "Texture not found" or "Texture could not be loaded" itself. The renderer then adds its own "Using fallback rectangle for missing texture" line, and it keeps each reported key in `reportedMissing`, an unordered_set that only grows. In `FontFor`, the "Too many fonts" and "Font not found" warnings go straight to `LogWarn`, so a name that keeps being asked for past `kMaxFonts` probably warns again on every request. I will have `Load` hand its message back through an optional `problem` string and log nothing itself. The renderer then writes one line: that message plus "; a rectangle in the sprite's colour is drawn instead." A reload after Release still stays silent.

I will replace the set with a `NameWarnings` from app/Log.h, and give fonts their own instance. I still need to check how it behaves once it has seen many names; it probably caps them and then reports a summary. Failed cache entries will be counted in `failedTextures` and kept to at most `kMaxFailedTextures`, so each missing file is looked for once without the table growing forever. Past `kMaxFonts`, `FontFor` returns the default font directly. A public `CachedTextures()` lets tests check the bound. The tests should pin the exact single-line output, that it appears once per key, and that the cache stays bounded after many distinct missing names.